Once loading finishes, the start screen can only show the main menu or a single preview panel. There is no way to open a location straight away as a playable level. Testers need to jump into a level directly, with the main menu still available to return to.

Today `cStartScreen::OnComplete` either shows a preview panel, when `m_previewPanel` is set, or falls through to the main menu. For the main menu it inlines `Show` plus the "working" and "appear" motions and animations. The start screen cannot build a level itself. The game object owns that flow: it makes the `cLevel`, hooks "on_level_stop" and the in-game menu's "on_main_menu", and shows the game panel. So I will give the start screen a location and a callback taking the location and the main menu pointer, rather than having it depend on `cGame` directly. Startup sets the callback from an environment hook and passes `cGame` by reference, which means `cGame` must exist before the start screen is built.

The level branch runs only when both the location and the opener are set, it comes after the preview-panel branch, and it passes `m_pMainMenu` along even if that pointer is null. The game's return path must show the menu exactly the way the start screen does, so I will pull the show-plus-motions sequence into a static `ShowMainMenu` that both places call. A test should check that with the hook set, the level opens and the main menu does not. It should also check that leaving the level brings back the same menu with its "working" and "appear" motions.